Today the program only talks to the embedded SQLite database. Any other driver value in vorn.ini fails with "No database driver ... in this build", so there is no way to reach a real SQL Server, or the PostgreSQL test server, through ODBC. Users with `driver=odbc` in vorn.ini should be able to connect. Tables, keys and passthrough SQL should then behave correctly on those servers as well as on SQLite. Where a driver name is not recognised, the error message should name the drivers that are accepted.

Right now the SQLite connection file owns its dialect. A private `SqliteDialect` struct sits beside `SqliteConnection` and supplies `rowid`, a `LIMIT` form of a limited select, and double-quoted names. The connection keeps an instance of it as a member. `connect` accepts only `driver == "sqlite"` and otherwise fails with IM002. The shared header defines the `Dialect` interface with just those few methods. Callers still branch on `kind()` and on `ddl::` helpers, for example to splice `IF NOT EXISTS` into index statements.

An ODBC backend that can face SQL Server or PostgreSQL needs dialects that also decide table creation, index creation, row identity per table, and which indexes to check. So the dialects should live in one shared place, with `dialectOf(SqlDialect)` returning a long-lived instance. SQLite then asks for `dialectOf(SqlDialect::Sqlite)` instead of holding its own struct. Keeping a per-connection subclass in each backend would duplicate the SQL Server and PostgreSQL logic across files. The `SqlDialect` enum gains `PostgreSql` and moves ahead of `ObjectInfo`, with `Dialect` only forward-declared there.

`connect` sends `driver == "odbc"` to `connectOdbc`, which is declared here and defined elsewhere. Any other value that is not sqlite gets the new message saying the driver is sqlite or odbc. The callers in the table code, and the passthrough rewriting, have to move to the richer dialect calls.

Tests should cover three things. Sqlite still gets `rowid`, `LIMIT` and quoted names through `dialectOf`. An unknown driver produces the new IM002 text. And `odbc` no longer reaches the sqlite path.